The vocabulary lists (stems, branches, month branches, sexagenary names, section terms) are runtime vectors of strings, and several places also keep their own duplicate copies of branch columns. Make them compile-time constants shared by all users, so the tables can no longer drift apart.

The vocabulary lists in vocabulary_lists.h are changing from std::vector<std::wstring> to constant arrays of std::wstring_view. This file's IndexOrSize takes the list as a const reference to a vector of wstring, so it will no longer accept them. It does a linear scan and compares each entry with a std::wstring name. Comparing a wstring_view with a wstring works without conversion, so only the parameter type needs to change. I'll take std::span<const std::wstring_view>, which binds to a fixed-size array of any length. That is better than templating on the array size or copying into a vector. With that change <vector> is no longer needed here, and <span> takes its place. Its "absent → list.size()" contract stays the same.

Other users change as well. A Contains helper elsewhere gets the same span parameter. Two spirit-star tables drop their hand-written month and branch columns and refer to kMonthBranches and kEarthlyBranches instead. Range-for loops that bound const std::wstring& now take a wstring_view and build a wstring from it, or walk a local vector copy. Existing tests that walk every name and return an index should keep passing. One thing worth checking is that a name missing from the list still maps to list.size().